The command-line messages that report stage export and import read badly in English. "Stages %1 written to …", "Stages %1 imported" and the "stages %1 are already taken, use --replace" refusal all use one fixed wording, whether one stage or several are involved. A translator cannot write "Stage 3" for one stage and "Stages 3, 5" for several. These messages should take the plural form that fits the number of stages listed, so they read naturally in every language the game speaks.

The export, import and occupied-slot messages are passed to QCoreApplication::translate in the "CommandLine" context with only a source string. A list from stagetext::slotList is then filled into %1. Since translate gets no count, a translation file can hold just one form, and English has to say "stage(s)" or choose a wrong number. The other messages here already get their count from the code: out.stages, occupied and found.

Qt's numerus form fixes this. I pass nullptr as the disambiguation and the list's size, cast to int because the sizes are qsizetype, as the fourth argument to translate. The translator can then give singular and plural entries, and the slot list still goes into %1 through arg. I don't write %n into the Japanese source, since Japanese needs no plural, and the number itself isn't shown. The count only chooses the form.

Other messages across the project are moving to %n in the same way. The replay browser's stage count and the word-count error in the replay check are two of them. That probably means the .ts file has to be regenerated and numerus English entries written for these three strings. Otherwise the English text falls back to the source or to a single form. In the occupied-slot refusal the source literal is split over two lines, so the count must follow the whole concatenated string. A test should run an export or import of one stage and of several stages in English, and check that each gets its own wording. It should also check that the Japanese output stays byte for byte the same.